The rule settings dialog has no way to edit an option whose choices are a list of named texts, such as Calculation's starting card. Such an option needs a drop-down that shows each entry's caption, opens on the entry that matches the stored value, and saves the chosen entry's own value rather than its position. It needs a test that pins this behaviour down.

Right now the dialog's editors handle spinners and the start-card list. For the start-card list, BuildEditor fills the combo box with rank names and maybe a "Next card from deck" entry. Saving turns the selected index into a value by treating the index as the rank, or as kStartCardFromDeck for the extra entry. An option given as a list of OptionChoice entries fits neither case. So I am adding an OptionControl::List branch. It fills the box from each choice's caption and selects the stored value through ChoiceEntry. When saving, it returns choices[entry].value instead of the raw index, because a choice's value need not equal its position. The existing negative-index guard still returns the stored value, and it covers the new branch too. Calculation's starting-card option uses this branch. The RulesTitle change to prefer rulesName belongs to the same work.

The test builds the dialog from CalculationRuleOptions. It checks that the StartingCard list has kStartingCardRows items and opens on entry 12, which is presumably the default. It then picks entry 8, saves with the first button, and expects a stored value of 8. That test only works if the value at entry 8 is 8. The test I really want is one where a choice's value differs from its index, and I should check whether the table offers one.